The script editor cannot reverse, complement or reverse-complement the selected residues across the alignment, and it cannot apply those operations to whole named rows. Users have to do this residue range by residue range on one row. Add verbs that act on the selection or on given rows.

Right now the edit session holds the alignment and its selection as view state. It runs a command through run(), which keeps the command for undo or reports a refusal. The column strand commands, AlignReverse and its siblings, read the selection when they are constructed. So acting on whole rows would mean the user first clears the selection and then selects each row by hand. That would also destroy the selection they were viewing. I want a session helper that takes the rows and a builder callback. It saves the current selection, clears it, and selects each listed row from column 0 for getTotalLength(row). It calls the builder while that temporary selection is live, then restores the saved selection entry by entry, and only then calls run().

I take a builder rather than a finished command because the selection has to be in place at the moment of construction. Building the command after the restore would make it read the wrong selection. Running it before the restore would tie the undo entry to the temporary selection. The header needs <functional> and <vector>. A test should check three things: whole-row reversal touches only the listed rows, the user's selection is exactly back afterwards, and undo works.